The macro tests read engine state straight off the test harness through `gerber->`. That ties them to the engine keeping per-draw state (pen, exposure, position) and parsed layer data as public fields of one object. The engine is being split so that drawing no longer leaves state behind on the parsed layer. The macro tests need to keep checking the same facts through the harness's new way of getting at parsed layer data and at the state of one interpretation.

Today the macro evaluation test reads `gerber->apertures[d].primitives` to get the evaluated diameter. The exposure test reads `gerber->macroExposure` after a render. Both rely on the engine object carrying aperture tables and per-walk state together. With the split, those fields are no longer reachable that way. The sibling test files already move to `gerber.layer()` for parsed data such as `absolute`, and to `gerber.Walk()` for per-interpretation values such as `penWidth`, `currentDCode` and `pixX`. This file should follow the same pattern rather than add another accessor.

Apertures are parsed once, so `layer()` fits the diameter lookup after `Prepare()`. `macroExposure` is state at the end of an interpretation, so I read it from `Walk()`. That does not depend on a prior `Render`, which the picture checks still do. The tests should still pin down that the last definition wins and that the exposure carries over to the next flash, ending at 1.